The tests that add a worker through the taxer dialog choose the article by setting the combo box index and emitting its activated signal directly. A user never does that; they pick it with the keyboard. The tests should drive the dialog the way a user does.

In the two tests AnAddedWorkerIsShownWhereTheOrderPutsHim and AfterEveryDialogTheKeysGoToTheWorkerOnScreen, the modal callback sets fmodtaxer->cbart to index 0 and emits activated(0) by hand. That skips focus and input handling completely. If the article combo does not actually get the keyboard when the dialog opens, or if a key press does not reach activation, these tests still pass. The rest of each callback already works through user actions: clickAndType on edconno and edptnm, then click on btsave. So the article choice is the one step that does not go through real input.

I'll replace it with press(Qt::Key_Down). That relies on the article combo having keyboard focus when the dialog opens, and on Key_Down from its starting state selecting article 32, which is the entry index 0 held. Other files may need changes so that this holds, for example setting initial focus or the starting index; I still need to check that. Once it does, the tests cover initial focus and keyboard selection, and they still check the saved worker's page and row position.